Saving the settings file nags and can go wrong in several ways. If the file was damaged at start and I answer "No" to replacing it, the same question comes back at every later save of the session, for example on a data-folder change and again on exit. The question also appears while the file is locked, which blocks a second program on the same data folder. Some files, where bytes that are not UTF-8 sit beside text that would then read as UTF-8, are saved in a form that reads back differently, so the same messages return at every start and exit. When the data folder was already reported read-only at start, every save reports it again. What I want is one question per session, asked before anything is locked, and a save that reads back exactly as written. Messages should appear only after the lock is released, and nothing should be reported twice.

Today SaveSettings takes the FileWriteLock first and loads the file under it. If the file was damaged when it was read (st.DateiSchaden is set), it asks, still under the lock, whether to overwrite. "No" just returns false. Nothing records the answer, so every later SaveSettings in the session asks again. After that it erases section "Tavrel", writes its own keys, keeps the lines of other versions, and calls FlushFile. On failure it shows LastError every time, even when the data folder was already reported read-only at start.

The encoding problem is subtler. A file can be read as non-UTF-8 because of a single byte, such as an "é" in DrucklogoDatei. Its other values are then read byte by byte, so "/home/Ã¤" stays as is. If that logo value gets replaced (the logo file is gone), the rewritten file may contain only bytes that look like UTF-8. The next start then reads ImportDir as "/home/ä". The file does not read back the same, and whatever reports that would presumably repeat at every start and exit. TBigIniFile::ExactFileImage can tell me whether the image it would write reads back identically, and why if not.

So I split the section writing into a helper, SchreibeAbschnitt, used by both a dry run and the real save. The dry run opens the file without a lock, writes the section, asks ExactFileImage, and discards the changes. All questions then come before the lock, because an open dialog would otherwise keep another program out. The damaged-file question now names the file with a fixed text instead of repeating DateiSchaden, since the damage itself was reported at start. If the file would not read back the same, I ask once more, but only when it is not also damaged. A "Yes" to the damage question already covers the replacement. Either "No" sets a new DateiBehalten flag. LoadSettings resets that flag, and SaveSettings returns at once while it is set. The next session therefore asks again, but the current one stays quiet.

When the file has to be replaced, I cannot patch it in place, because the encoding decision comes from the existing bytes. Instead I build a TBigIniFile with no file behind it, so its encoding follows the new text alone. I write the section into it, check ExactFileImage, and write the bytes with WriteFileAtomic. This drops the lines of other versions, which is the trade the user agrees to. Under the lock I still reload the file and refuse on a load error, because it may have changed since the unlocked probe. An unreadable file found by the probe is shown only if start did not already say it was damaged. A MeldungenSpaeter holds every message until the lock is released. Write failures stay silent when s.folders.DatenDirNurLesen was set at start. The folder code elsewhere has to fill that field, and the EnEV and catalogue writers adopt the same deferred-message pattern.

One edge case I accept: the dry run happens outside the lock, so another program could change the file in between. In that case the normal path's FlushFile writes what it finds under the lock without asking ExactFileImage again, and its failure stays silent when the data folder was reported read-only at start.

The test should run two cases: a damaged file, which gives one message at start, and a file that does not read back the same, which gives none at start. In both, the first save with "No" asks exactly one confirmation mentioning Tavrel.ini. A second save asks nothing and leaves the file byte-identical. A new session answered "Yes" shows one message and returns true. A fresh load after that shows nothing, reads ImportDir exactly as it was, and saves without a word.